Loading a saved sheet treats an empty list position as "nothing selected" and never reports it. A sheet always stores "-1" for a list without an entry, so an empty text in a list that needs one means the field is damaged, and today that damage goes unnoticed. Empty should only be accepted for lists that may legitimately have no entry, or for fields that older records leave blank. Separately, the orifice sheet's leading-number reading of positions should be available to other sheets that read their records the same way.

Today SelectStoredPosition selects -1 for any empty text and returns without complaint. Only a number out of range, or a text that is not a whole number, raises RecordFieldError. RecordLoad::position wraps it, so every list loaded through it silently loses its entry when the field is blank. The cause is that one rule serves two kinds of list: those that may be empty and those that must hold an entry. I'll add an EmptyPosition argument that defaults to Damaged. The strict reading then becomes the default, and each caller that may legitimately see "" has to opt in with Accepted. The opposite default would keep hiding the problem wherever nobody thought about it.

FrmOrifice keeps a private SelectLeadingPosition in an anonymous namespace. It reads the leading number rounded half to even, via ToInt16 and LeadingNumber. I'll move it into the shared header next to SelectStoredPosition, give it the same EmptyPosition argument, and have it return the position. An empty text there already reads as 0. Where that is not accepted, the field should still be loaded as entry 0, but the user should be told what it was read as, so it throws RecordFieldReadAs naming the item text. A null list becomes a RecordFieldError rather than a crash.

In the orifice sheet, an older gas record without the wet/dry basis may also lack the vapour-pressure unit. That call accepts empty only when the basis was missing. The local lambda must now clear the list only on RecordFieldError and rethrow. It must not clear on ReadAs, since entry 0 stays selected there. The existing test that "" selects none needs splitting. One part checks that Accepted clears the list. The other checks that the default throws and leaves the selection untouched. A table test for the leading reader should cover rounding, "x", "-1", out-of-range values, values beyond 16 bits, both empty cases, the null list, and the path through RecordLoad. Other callers of position still need checking for lists that may be empty.